Every preview frame, release and undo step works on the whole board. A drag restores the entire board canvas from the committed drawing, redraws, and pushes the whole canvas to the window. A commit copies the whole canvas back and hands all of it to the undo history. On a large board this makes drags sluggish and undo steps heavy. The restore, the show and the commit should touch only the part that actually changed, and the undo step should keep only those pixels. A way to fall back to whole-board redraws should remain.

Today the board header declares Commit, Restore and Show as overrides of ToolSurface. Restore copies the whole back canvas onto the board canvas, Commit copies the whole board canvas back and flags committedChanged_, and Show blits the whole canvas into the window. I want the surface to take rectangles instead: RestoreArea, ShowArea, CommitArea, and WritingCommitted for the eraser, which writes the back canvas itself and must tell the history beforehand. The tool context keeps drawnArea and unshownArea in the board state and decides which rectangle to pass, so tools report what they drew through Drew. The board keeps plain Commit, Restore and Show as whole-board entry points, no longer overrides. Commit goes through the pointer context, so it commits the tracked area, or all of the back canvas when RedrawWholeBoard is set. Restore and Show still cover everything and reset the tracked areas to match.

The edge case is a wholesale replacement of the picture, in SetUp and Refill. Nothing was "drawn", so a commit would copy nothing. Replaced marks the whole board as drawn and unshown before that Commit, and Refill drops the history first. Two free helpers, CopyCanvasArea and ShowCanvasArea, clip the area to their canvases, do nothing when it is empty or a canvas is not created, and are shared with the test LocalBoard. Tests should check that a commit stores only the drawn rectangle, that a restore wipes a preview there, and that a commit after Replaced takes the whole board.